The receive thread allocates a fresh byte vector for every queued datagram, and the queue's node storage also grows and shrinks as datagrams come and go. At high packet rates this churn costs time and memory traffic. The queue should reuse its memory so that steady-state receiving allocates nothing per datagram. The byte bound, drop accounting and discard behaviour must stay as they are.

Right now `take` builds a new `std::vector<unsigned char>` for each datagram and pushes it onto a `std::deque<Datagram>`. `pop` moves the front element out, so its buffer goes to the caller and is freed later. I want to replace this with two vectors of slots. The reader fills `incoming_`. When the writer has used up `batch_`, it swaps the two under the lock, which takes the whole incoming set in one step. Slots are never erased, only counted with `incoming_count_`, `batch_count_` and `taken_`, so their buffers survive and `assign` reuses the capacity. In `pop` I swap `datagram.bytes` with the slot's buffer instead of moving it. That way the caller's old buffer returns to the pool. A ring buffer would also work, but the swap-the-whole-batch design keeps each step simple.

There is one edge case to handle. A reused buffer could be much larger than a small datagram, and then real memory use would drift above `queue_bytes_`. To prevent that, a slot whose capacity exceeds `2 * size + 64` gets a fresh, right-sized vector. `queued_bytes_` now covers both vectors. `discard` has to count and reset the untaken tail of `batch_` as well as all of `incoming_`. Tests should pin down FIFO order across a batch swap, `queued_bytes_` returning to zero, and `discard` counting items from both halves, including `dropped_before`.